A document can be flagged as hex, but its edit windows have no hex view. Such a document shows only the background, and the text view stays active. Users need to switch a control between showing its text and showing its bytes in hex, with caret and selection kept on the same bytes.

Today CMirel::FindOrMakeView builds a view only for MIREL_VIEW_TYPE_TEXT, and only under MIREL_HAS_TEXT_VIEW, and keeps it in pViewText. For any other type it returns nullptr. A request for the hex view therefore makes nothing, and a hex document paints only its background. The window lifecycle test currently pins exactly that: CreateView for hex returns nullptr and pView stays on the text view. I want a hex branch that mirrors the text one. It lazily makes a CMirelViewHex with nothrow new when MIREL_HAS_HEX_VIEW is defined, stores it in pViewHex, and returns that stored view on every later request, so switching back and forth never rebuilds a view. Without that build flag it returns nullptr, as now.

Around this, the document gets SetViewType, in its own source file, and there is an exported Mirel_SetViewType. SetEditFontHex also needs to refresh scroll bars, the caret and the rows while the hex view is active. The test should check several things. Creating the hex view sets pView and pViewHex to a view whose nViewType is hex. Asking for the text view again returns the original pViewText. Asking for hex again returns the same object. An unknown type such as 7 leaves the current view in place, which is probably CreateView's handling of a nullptr result.